The PDF reports that the calculator writes for each command give the inputs and the results. They do not say what those figures rest on. For a busbar that means the conductor temperatures and the resistance taken at 20 °C. For a cable it means the enclosed-installation factor and where its table comes from. For the motor it means the model behind the starter curves. A reader checking a report has to look in the help for all of this. Each report should state its basis under its own heading, in the words the help uses. The clipboard copy should stay as it is. The test on the printed report should show that the basis is there.

The report body already lays out a fixed sequence: inputs, the grid, results, warnings, lines and their notes, graphs and then sources. A ResultSheet holds the notes under the lines, which is where the starters' rule goes. It has no place for the wider basis: the method, the assumptions, the temperatures and factors, and where the tables come from. So a reader of the PDF can see 101.2 A but cannot tell that it is the current for an aluminium bar at 90 °C. I want each sheet to carry these statements. The report should print them under a "Basis" heading after the graphs and before the sources.

I could have reused the sources vector or the notes. Both are already doing other work, though. Notes sit under the starter lines as part of the result. Sources are references, and the clipboard output shares some of this data. So I am adding a separate basis field that only the report prints and the clipboard leaves out. A sheet with an empty basis prints no heading, so sheets without a basis lay out as they did before. The motor sheet and the starting-study sheet each get their own basis text: the f and f² voltage model, the spline through the maker's curves, and the acceleration-time and heating integrals. The busbar, cable, voltage-drop and power-factor sheets need their basis text too.

There is a catch with reading the text back from the PDF. The report font is DejaVu Sans, and with normal shaping Qt may set "fi" as a ligature. pdftotext would then give back a single ligature glyph, and a search for "fixed" or "figures" would fail. Setting QFont::PreferNoShaping on the report font keeps the letters apart. A test should check this, because it fails silently in a real PDF search as well as in the test.

The longer legend captions also fit less well in the motor's study graph legend. I am widening the legend's upper bound from two fifths to nine twentieths of the area so captions are not squeezed. That needs a look at the rendered PDF, since the test only reads text.

The test ReportOfEachCommandHoldsItsInputsAndResults should pin down a phrase from the basis of each command, spelled exactly, with its Unicode. For busbar-rating that is the "Basis" heading and the aluminium and copper temperatures. For busbar-dissipation it is "fixed values at 20 °C" and the formula "P = I² × R". For cable-rating it is the factor 0.606 and the statement that no standard is named for the program's own table. For cable-vdrop it is "mV/A/m figures", for pf-method2 "tan φ = 0.33", and for motor the "f² times its direct-on-line torque" wording. The phrases with "fi" in them, such as "fixed" and "figures", check the no-ligature font. The other checks also cover the degree, squared and phi signs. The test still skips when pdftotext is not present.